The coach window opens at one fixed, fairly tall size whatever it is showing. During play it mostly shows a few lines of advice, so the window is far too tall and the legend sits at the bottom, cut off from the advice by a large gap. The end-of-game review, with its table and chart, needs more room than the advice does. The window should be compact while advising and grow large enough for the review once the game ends. It should also stop stealing focus or drawing a selection frame in the review table.

Right now the constructor sizes the window to 460 by 640 and never changes it again. Follow switches between the loading, advice and review pages by calling Pages->setCurrentWidget directly in three places. The advice page is short but has to fill that tall window. Because BuildAdvicePage adds the stretch before the legend, all the empty space opens up between the advice and the legend. The review page, whose table gets stretch factor 3 in its layout, is the page that actually needs the height.

The cause is that size is tied to the window rather than to the page. I want the resize to happen at the moment the page changes, so I'll route all three switches through a single private ShowPage(QWidget*) and declare it in the header. It returns early when the requested page is already current. That matters because Follow is probably called on every game update, and resizing each time would snap the window back whenever the user resizes it. When switching to ReviewPage it grows to at least 600 by 700, using std::max so a window the user has already made bigger is not shrunk. For any other page it goes to 440 by 400, which is also the new starting size in the constructor. I considered letting the layouts' sizeHint drive the size with adjustSize. But QStackedWidget reports the largest page's hint, so the advice view would stay tall. Explicit sizes per page are simpler and predictable.

Moving the stretch after the legend keeps the legend directly under the advice and pushes the slack to the bottom. The review table already uses NoSelection and NoEditTriggers, but it can still take focus and draw a focus rectangle. Setting Qt::NoFocus there fits a read-only view.

There is one edge case. Going back from review to advice drops the window to 440 by 400 even if the user had enlarged it. That is deliberate, since the advice never needs the room. A test should check several things. The window is 440 by 400 after construction and on the advice page. Entering the review gives at least 600 by 700, and keeps a larger user size. Repeated Follow calls on the same page don't resize. The review table's focus policy is NoFocus.